The user list and the schedule file can end up disagreeing about group paths. When a group rename is saved but the schedules cannot be written, for example because a folder has taken the schedule file's place, the list may still be written with the new paths. A process killed between writing the two files can leave the same mismatch. Schedules then point at groups that no longer exist. The two files should always agree on group paths: while the program runs, on File > Exit (whatever the user answers), and at the next start after an interrupted save. The exit message should say plainly that both files were left as they were.

The existing rename test checks both files through two local lambdas. One reads the user list's Group section, but only at the fixed keys "001" and "002". The other loads the schedule file and maps each target to its group path. The new tests need the same checks, so I'm making them member helpers. The list reader will ask the Group section for its keys instead of assuming two, because one scenario starts with "Lab East" and "Lab North" and another adds a freshly created group. I'm also generalising renameLabNorth into renameGroup(row, from, to), so a group other than the first can be renamed through F2 and Return.

The cause is that each file is saved on its own. A failed schedule save does not stop the list from being written with paths the schedules lack. The reverse can also happen, and nothing rolls it back. The other files suggest the fix is a paired write, probably under a FilePair name, with a hook that runs between the two replacements. The list stays unwritten whenever the schedules cannot follow, and the next start repairs a half-finished pair. I'd rather pin the outcome on disk than re-test the writer's internals here. The unit test that checks the paired bytes match each file's own save covers the format side.

For the unwritable case I move the schedule file aside to ".kept" and create a directory with a child at its path, which makes any write to it fail reliably. The tests need a way to mend that, and the mend must be idempotent: on Retry, the scripted message box mends before answering, and the test mends again afterwards to read the schedules. So it returns early when the path is no longer a directory. The exit test covers Ignore, Cancel and Retry. Ignore and Cancel must leave both files on the old paths. Retry after mending must write both with the new ones. Only Cancel keeps the window open. The box must show exactly once, and its text must be MainMsgExitSaveFailed around MainMsgExitScheduleNotSaved with the schedule path, " A folder has that name.", and MainMsgExitUserListKeptForSchedules with the list path. Those strings and that wording probably still need adding on the main window side.

The running-program test covers two paths. A rename is written at once, even for "Lab East", which no schedule names. A newly created group is not written on its own; it must be held in memory. Once a schedule for it is imported, the status pass that stores the projector's new LastPjName has to write the group together with the schedules, and the group's path must then appear in both files. That check catches a status-triggered list save that would otherwise race ahead of the schedules.

For an interrupted save, I install the between-replacements hook so that it records that it ran and returns false. The hook may run off the GUI thread, so the flag is a QAtomicInt read with QTRY_VERIFY. After the window is destroyed, exactly one of the two files must hold the new paths. A fresh window must then find both on "Lab South" and "Lab South\\Bench", with the schedule manager targeting them and the Bench path held.

Because a failing test could leave the message-box script or the hook installed, cleanup resets both, alongside the clock function. The rename test's pipe branch keeps its behaviour and only switches to the shared helpers. The signal-ending harness and its "unwritable" mode belong to the separate process tests.